The test sources no longer match the project's formatting style. In this file, one assertion in the true/false translation test runs past the column limit. I want it wrapped the way the formatter expects, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the TrueAndFalseBecomeOneAndZero test, one EXPECT_EQ sits on a single line that is too long. It compares Translate of the "trueish = falsey AND t.true = 1 AND x_true = 2" input with the identical expected string. The neighbouring update-statement assertion already puts its expected value on a continuation line aligned under the first argument. That is the formatter's usual style, and the same reflow probably applies across the other test files too, along with reordered includes, single-space trailing comments and commented namespace closers.

The fix is pure layout. I break the line after the first argument and align the expected string under it. Both string literals stay byte-for-byte the same, so the test still checks that identifiers containing "true" or "false", qualified names like t.true, and x_true are left untouched. No logic moves. There is nothing new to test; the existing assertions should pass unchanged, and the formatter should report no further differences in this file.